The offer-wall clients report a wall as showing even when nothing reached the screen. When presentation is refused (no screen in the key window, a presenting screen that is in no window, or one already covering another), walls 1, 2, 5 and 7 still claim to be showing. Wall 1 says "shown" right away and "dismissed" afterwards. Walls 2 and 5 stay "showing" after the screen they covered is gone. Wall 1 also announces "shown" before the wall has slid in. Each client's showing state and wall 1's callbacks should match what the person actually sees.

Today each client keeps its own `showing` flag and sets it to true as soon as it is asked to show. For walls 2 and 5 it also keeps a weak presenter. It then calls `OfferWallViewController::show`, which already returns nullptr when there is nothing to present from or the presentation is refused. Nobody looks at that result when deciding whether the wall is up. Wall 1 goes further: it posts `didShow` to the main loop at once, without waiting for the slide-in, and it stores `didDismiss` whether or not anything appeared. So a refused wall is "showing", fires "shown", and closing it later fires "dismissed". For walls 2 and 5, once the covered screen is released, `presenter()` correctly turns null, but `showing` stays true until someone calls `closeWall`.

The root problem is that "showing" is a separate bookkeeping bit, not something derived from the wall's own screen. I could patch each client to check the return of `show` and clear the flag on refusal, but that only covers refusal. It does nothing for a wall that disappears because its presenter was dismissed, and it repeats the same fix in four places. Instead, I want one small presentation object, `OfferWallPresentation`, that each client holds in place of its flag, weak presenter and weak screen. It would answer `isShowing()` and `presenter()` from the wall screen itself, so both refusal and the screen going away are covered. `show` on it should report success, so wall 1 can keep `didDismiss` only when a wall really appeared.

For the timing of wall 1's "shown", `OfferWallViewController::show` needs an optional `shown` completion passed through to `presentViewController`, so it runs once the wall has slid in. "Dismissed" should likewise come only after the slide-off. `isShowing()` should already be false the moment `closeWall` is called. Clients that don't care leave `shown` empty.

Edge cases I need to handle: `closeWall` on a wall that was refused, or that went with its screen, must be a no-op and must not record a `closeWall` call in the log. For walls 2 and 5 the wall must still hold its screen only weakly, so dismissing and releasing that screen really frees it. Wall 7 with no screen in the key window must end up not showing, the same way as wall 1.

Three of the tests in this file currently run on the plain `ServicesTest` fixture, where no window is on screen. Once `isShowing` reflects reality, those tests would see nothing showing. So they move onto the `OfferWallOnScreen` fixture, and that class moves to the top of the file so every test can use its `wallOnScreen()` and `slide()` helpers.

The tests should pin down several things:
- Wall 1 hears nothing after one run of the loop and "shown" only after a slide. After `closeWall`, `isShowing()` is false at once, and "dismissed" arrives only after another slide.
- For walls 2 and 5: once shown over a screen and slid in, each reports showing with that screen as presenter. After the screen is dismissed and released, it has expired, `presenter()` is null, the wall is not showing and no wall tops the stack. A final `closeWall` on wall 2 logs nothing.
- A new table-driven test covers the four refusal cases. In each, the client is not showing before or after a slide, the app's own covering screen is still the one presented and has nothing over it, and closing the wall produces no callbacks.